When a restore is run with --yes, the confirmation question is silently answered, so the user never learns what the restore is about to replace. The question should still be printed, without interrupting the run and without polluting stdout, which may carry JSON output.

Right now AnswerYes wraps the real sink, passes Show calls through, and answers every Ask with true without doing anything with the question text. The question is where the restore says what it will overwrite, so with --yes that information is simply dropped. The fix is to keep returning true but write the question to std::cerr first. I avoid routing it through inner_.Show, because the inner sink may write to stdout, and stdout can be JSON that a script parses. Writing to stderr matches where the terminal's own questions presumably go, though that still needs a look. The message kind is ignored, as it already is.

A test should run a restore with --yes and check three things: the question text appears on stderr, stdout stays clean (valid JSON in JSON mode), and the restore still goes ahead.